The benchmark for building, condensing, splitting and serialising a 40-part mixed request times intent construction and preparation together, so the cost of preparation and serialisation alone cannot be seen. Its only counter also has a misleading variable name: it reports the frame count through a variable called "packets". I want a separate measurement of preparation plus serialisation, excluding intent construction and reported per intent. I also want the existing benchmark to report the serialised command size next to the frame count, so changes to condensing and splitting show up in both figures.

Today BM_BuildCondenseSplitSerialise40 builds a UserIntent from a MixedRequest, calls ZRPipeline::PrepareIntent with 64, and writes the result into a 4096-byte buffer via GetCommandBytes. It stores GetNumIntentFrames in a variable named packets and publishes that as frames_after_condensing. The timing mixes BuildIntent with preparation, so a regression or improvement in either part gets blurred. The counter also says nothing about how many command bytes come out.

In the existing benchmark I rename the frame variable to frames and keep frames_after_condensing as it is. I add a command_bytes counter taken from intent.GetOperation()->GetNumCommandBytes(). That assumes GetOperation returns a non-null operation after PrepareIntent, which is worth confirming. For the new benchmark, PauseTiming and ResumeTiming around every single build would add timer overhead comparable to the work being measured. Instead I build a batch of 64 intents with timing paused, then prepare and serialise them all in the timed section. UserIntent may not be cheaply movable or copyable, so I hold the intents through unique_ptr in a vector, which needs the memory header. Destroying the batch also happens with timing paused, so teardown cost stays out of the measurement. SetItemsProcessed with iterations times the batch size gives per-intent throughput.

DoNotOptimize on the first command byte stops the serialisation from being elided. A sanity check should confirm that both benchmarks run without aborting, that command_bytes is non-zero and fits the 4096-byte buffer, and that the frame count matches what it reported before.